Deleting an account from the chart screen (the "L" command, after the confirmation) goes through even when the account is still in use in the current set: lines this year on either the debit or credit side, or a non-zero opening balance. Once out of use, it silently drops out of the totals and the books change without the user noticing. Such an account should be refused with a clear message and left exactly as it was. An unused account should still delete, and the opening month should then be flagged for recalculation, because the chart feeds its totals.

Today `DeleteChartAccount` copies the account, clears its `kmcode` and `kanname`, and writes it back through `save_data` with `SIYOU` set to "N", all inside a `db::Transaction`. It returns a plain bool and checks nothing first. So the screen can only tell success from failure. An account carrying journal lines in `T_SI_MEISAI`, or a `KISYUZAN` opening balance in `T_KANJO`, is taken out of use all the same and stops counting in every roll-up. Nothing marks the opening month's totals as stale afterwards either.

I will refuse the delete rather than try to make it harmless. The alternatives would be removing or moving the lines, or carrying the balance somewhere else. Both rewrite the books on the user's behalf, which is the very thing I am trying to stop. To do that, the function has to report three outcomes instead of two: deleted, in use, and failed. The screen can then show a specific message for the in-use case, separate from the generic error path. Both checks run on the same connection and inside the same transaction as the write, so nothing can slip in between the check and the write.

The edge cases decide the exact queries. A line counts whichever side the account is on, so both `KRKOCODE` and `KSKOCODE` are tested. Lines belong to a set, so the query filters on `Run().CurrentCID`; lines of another set must not block the delete. The opening-balance test is `KISYUZAN <> 0`, so a negative balance counts as well. I rely on `T_SI_MEISAI` holding the current year's lines, which is probably how "this year" is meant, but I should confirm that. On a refusal the function returns before committing. The transaction must therefore roll back cleanly and leave no transaction open.

After a successful delete I mark the opening month stale. I call `ledger::UpdateTukiSimebi` for both "Kanjo" and "Hojo" with flag "0" over `OpeningMonth()`. If either call fails, the whole delete counts as failed and is not committed. The chart screen needs updating too. It must answer the in-use outcome with "该科目本年度已有分录或期初余额，不能删除。" under the application title, and leave the grid row in place. Other callers of the old bool signature still need a look.

There is a related problem on the day-entry side. Lines already saved under an account that later leaves a cash grid, by being switched off it, taken out of use or removed from the chart, must survive a resave of their day. That is handled separately, where the day is read back into its grids.

The tests should pin down both sides. A loop covers three cases: a debit line this year, a credit line this year, and an opening balance of -5000. In each, the confirmation is answered Yes, and then exactly two boxes appear: the confirmation and the refusal, titled "Quilbo". The account still reads "102|银行存款|Y", `T_KISYUZAN` keeps `SIYOU` "Y", the grid still shows code 102, the opening flags stay "11", and no transaction is left open. A second test gives the account lines only in set '05'. It expects only the confirmation box, `SIYOU` "N", opening flags "00", and one `T_TUKISIME` row for set '02' with `SYORIFLG` '0'.